Two sources each define a file-local helper named `installedFactory`: one for the camera factory, one for the system services factory. When both files are compiled into one translation unit, as in a unity or jumbo build, the names clash and the build fails. Both files should build together with no change in behaviour.

In the camera file, `installedFactory()` is a function in an anonymous namespace that returns a function-local static `CameraFactory`. `setDefaultCameraFactory` assigns into it, and `defaultCamera` asks it for a camera before falling back. The services file has an `std::atomic<ServicesFactory>` variable with the same name, inside `platform`'s anonymous namespace. On their own they never meet. Merged into one translation unit, the anonymous namespaces probably join, so one name refers to both a function and a variable. That is the conflict. I still need to check which namespace encloses the camera helper.

I could keep these files out of unity builds or wrap each helper in its own named namespace. Renaming is simpler and more honest: `installedCameraFactory` and `installedServicesFactory` say exactly what each one holds. Behaviour stays the same. The function-local static, the atomic store and load, and the `qFatal` when no services factory is installed all keep their current form. I should search for any other file-local `installedFactory` that could still clash. A test should build both files together, check that `defaultCamera` returns the camera from an installed factory, and check that `systemServices` still uses the installed services factory.